The simulated wheel's Send gives the caller no way to tell how many bytes actually reached the line. When the line fills up or has no peer, the rest is silently dropped. Tests that flood the link need to know exactly how many bytes got through, so they can check what a poll leaves queued.

Today WriteLocked loops over the bytes. It adds each positive write to done and retries on EINTR. On any other failure, meaning the line is full or there is no peer, it simply returns. Send takes the mutex and calls it, returning nothing. A test that sends several buffers' worth of "GGBM" can't know how much was taken, because the line discipline holds only a few KiB. So it can't bound how many bytes should remain after one poll. The simplest fix is to have WriteLocked return done, breaking out of the loop instead of returning, and have Send pass that value back. This keeps the lost-bytes behaviour the same as a real line.

The header declarations for Send and WriteLocked have to change with this, and the comment should say what the count means. Callers that ignore the value probably still compile, but they need a look. The new flood test should assert that the sent count exceeds SerialReadBufferSize + 2. It should also check that what is left after the poll is at least sent minus the buffer size, and less than sent.